The vertical grid-alignment test for the two text fields logs only the family of the font they use. When the test fails on some machine, that says nothing about the actual glyph widths. The log should also show how wide that font's narrow, wide and separator characters are, so failures can be diagnosed.

Right now verticalGridLinesUpAndShowsItsBeginning checks that tavro::FitsGrid accepts the font of Text1 and Text2. It then logs the family from QFontInfo and runs four lines of one- and two-byte cells, where every "|" must stand where the first line's do. If the bars drift, knowing only the family is not enough. Fallback fonts or scaling can give a CJK glyph a width that is not exactly twice a Latin one, or give "|" its own width, even when the family name looks right.

I plan to build a QFontMetricsF from Text2's font and add three widths to the same qInfo line: horizontalAdvance of 'a', of u'中' and of '|'. These are floating-point values, which shows fractional advances that integer metrics would round away. I keep it to this one log statement, with no new assertion. FitsGrid already decides whether the font is acceptable, and this output is only for diagnosis. Text1 shares the checked font setup, so logging Text2 alone is probably enough.